Right now the copies can paint over the zoom rectangle and the base-point marker. While picking a base point, nothing shows where a right click would snap. The zoom rectangle, the marker and a snap indicator should stay visible above the figure and the copies. The indicator's shape should tell the kind of target, so the user knows what they are snapping to before they click.

Today drawBackground draws the rubber-band rectangle and its "zoom in" text as part of the background, before the figure and copies. So copies painted later can cover the rectangle. The base-point marker is drawn inside the copy callback, which probably also leaves it under copies that finish after it. I'll keep the label-only case in drawBackground and move the zoom frame into its own drawZoomFrame. That frame, the marker and a new drawSnapMark all run after the copies, followed by flushLines. The frame still draws its text first and calls GdiFlush before the outline, and it sets its own line colour because it no longer runs right after the axes. This header has to include the snap header for SnapTarget and document the new order.

drawSnapMark draws nothing when there is no target or when the point is off screen. The mark is a square for ends, points and the origin, a triangle for midpoints and a diamond for centres. It scales with dpi and uses the marker colour. Scene carries the snap only while picking. Tests should check the new snap candidates (midpoints, centres, no text target), that a tie goes to the earlier candidate, and that a candidate exactly at the radius is not taken.